The overlay picture kind is a bare integer throughout the video effect dialog model and the editor's overlay path. 0 means none, 11 means JPEG and 12 means Windows bitmap, and the meaning lives only in comments. Callers repeat checks such as "kind is 11 or 12" and "kind == 12 means BMP", and any integer can be passed where a picture kind is expected. The kind should be a proper typed value with exactly three states. Image probing, the dialog's chosen image, stored overlays and the editor's add-overlay calls should all carry that type. The stored codes and the user-visible behaviour must stay the same.

Right now probe_image_kind builds a Clip for the file and returns stream_kind_code of its type when is_still_image_kind holds, and 0 otherwise. The model keeps image_kind as an int. load_clip accepts an overlay's image only when o.kind is 11 or 12. take_image rejects anything but 11 or 12. apply_selected and info treat any nonzero value as "has image", and info prints BMP for 12 and JPEG otherwise. The magic numbers are scattered, and nothing stops an unrelated stream code from leaking in through stream_kind_code.

I'm adding a scoped enum next to OverlayClip. It has none, jpeg and bitmap, with underlying values 0, 11 and 12, so stored codes and project files stay compatible. There are three conversions: to the code, from a stored code, and from a StreamKind. I chose this over keeping int and adding named constants, because an enum class makes the compiler reject stray integers at every call site. It also collapses "is 11 or 12" into "is not none". The StreamKind mapping returns none for every non-still clip, so probe_image_kind becomes simply "none if there is no clip, else overlay_kind_of(type)". The separate is_still_image_kind check goes away. The insert-operator path in the player view should use the same mapping rather than stream_kind_code.

Edge cases to keep right: load_clip previously required kind 11 or 12. "Not none" is equivalent only if OverlayClip::kind can never hold another value. That holds once the field is typed, but whatever reads kind from saved data still needs a look, and it should go through overlay_kind_of_code so that unknown codes become none. A file that fails to open still yields none. The info text keeps BMP for bitmap and JPEG for the other non-none kind.

Alongside this, several things need the enum: the ImageProbe alias and the image_kind field in the header, OverlayClip::kind and with_image, and add_overlay on DTamsel and MPEG_Editor. clip_add_overlay_at and the engine's add_overlay probably need it too; I have to check them. Tests should pin that the fixture bitmap probes as bitmap, the JPEG as jpeg, and an MPEG or a missing file as none. A rejected non-image leaves image_kind at none. A chosen .bmp gives bitmap, is stored on the overlay, and shows "image = BMP" in info. A JPEG title overlay built with with_image reads back, and selecting another clip resets the kind to none.